ostrel has no way to ask it for help or for its version. The only guide to its options is a short usage synopsis, and no option's meaning is explained anywhere a player can see. I want `--help` (and `-h`) to print the usage followed by every option with its argument and a one-line meaning, and `--version` to print the game version that replays record. Both should exit cleanly. An unrecognised word should be refused with a message that points to `--help`.

Right now the header documents the options only in its leading comment. `COMMAND_LINE_USAGE` is a synopsis that gives no meanings. I could write a help text as a second string, but it would drift from the parser the first time someone adds an option. I'd rather have one table of options, each with a name, an argument placeholder (empty when there is none) and a meaning. I export that table and its count from the header. The parser refuses any word not in the table as "unknown argument: X (ostrel --help lists the options)", and the help is built from the same table. That way an option added to the parser alone can't be reached, and the help can't leave one out.

`CommandLine` gains `help` and `version` flags. I rewrite `-h` to `--help` before the lookup. Both flags end the parse where they stand, so a mistake before them, such as a bad date after `--daily`, is still refused, and the words after them are never read. The caller prints the help, or "ostrel " plus `GAME_VERSION`, and exits with status 0. `command_line_help()` starts with the usage, then pads each "name argument" to a fixed column with at least two spaces before the meaning.

The tests should pin down these cases:
- `--help`, `-h` and `--version` set only their own flag.
- A word after either of them is ignored.
- A mistake before either of them still fails.
- `-help` and `--Help` are refused.
- Every table entry shows up in the help with its argument and meaning, and the parser does not report it as unknown.
- `--fly` gives the exact error text.